The memory edit dialog refreshes the dump and register windows through the app's general window hooks. That hook bag is being replaced by grouped services for memory, board and guide windows. The dialog should keep redrawing both windows after a write or a cancel, without depending on the old hooks.

Today FrmEditMemory::cmdAction_Click calls app_.hooks().refreshAllDumps() and app_.hooks().showRegisterValues() on both paths. On cancel (index 1) it does so after unmarking and hiding. On write it does so after writeMemory and markWord(false), so the refresh marks whatever the write changed. WindowHooks is going away in favour of app.services().memory and the like, so these calls have to move. The edit dialog sits in the memory window module itself, so rather than go through the service indirection I call the module's own free functions refreshAllDumps(app_) and showRegisterValues(app_) directly. That means including dump_windows.h and frm_register.h. FrmEditRegister gets the same treatment. FrmMDI, which lives outside the module, uses services().memory instead.

The order stays as it is: on a write, unmark, then refresh, then hide, then show any message. The re-marking of written cells depends on that order. A test should check that a write through the dialog redraws the dumps with the changed cells marked, and that cancelling still refreshes both windows.